Each bench program carries its own copy of the same start-up code. That copy reads the local time zone once, forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application, registers the standard providers, runs, and prints any exception before exiting with 1. Each also has its own way of registering the Jet provider over a sales source. Other benches are being written that need exactly this. The start-up and the sales connection should each live in one shared place, so every bench starts the same way and fixes reach them all.

Today main in this bench does everything itself. It calls app::readLocalTimeZoneOnce. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication and calls app::registerStandardProviders. It parses options from app.arguments() and runs. It catches std::exception, writes what() to stderr and returns 1, or returns 0 otherwise. Next to that, connectToSales registers a "Quarrymere.BenchSales" provider that wraps a SalesSource in a JetProvider exposing one Sales table, then opens a data::Connection on it. None of this is specific to this bench. The other benches that drive WindowDrill (which is gaining a no-source constructor and a separate pick, plus a paint-only click) will want the same harness.

So I'm moving the start-up into bench::runOffscreen in OffscreenMain.h. It takes argc, argv and a callable that receives the argument list. main shrinks to passing a lambda that calls run(readOptions(arguments)). Giving the helper a callback keeps option parsing per bench while the QApplication lifetime, provider registration and error handling stay shared. connectToSales moves to SalesConnection.h so run can keep calling it unchanged. This file then no longer needs QApplication, LocalTimeZone, StandardProviders, Provider or JetProvider includes, and I drop them.

The order matters. The time zone has to be read and the platform variable set before the QApplication exists, and providers registered after it. The helper must keep that order and keep the exit codes, 1 with the message on stderr for a thrown exception and 0 otherwise. A check worth pinning down is that a failing run still prints its message and exits 1, and that an explicitly set QT_QPA_PLATFORM is left alone.